The shell helper library cannot register a desktop-wide key combination. A program built on it has no way to respond to a shortcut pressed while it lacks focus. It also cannot tell the user when another program already holds that shortcut. This support is wanted, with held keys counting as a single press.

The winshell header currently wraps sounds, icons and paths but offers nothing for global hot keys. Callers would have to use RegisterHotKey directly, remember MOD_NOREPEAT, and check GetLastError themselves. I am adding a small thread-level wrapper that registers with a null window, so WM_HOTKEY arrives in the calling thread's queue. I chose this over a window-bound registration because a message-loop program may not have a suitable window. The wrapper masks the modifiers to ALT, CONTROL, SHIFT and WIN and then always adds MOD_NOREPEAT, so stray bits cannot make the same combination look different. On failure it reports the system error code through an optional out pointer. HotkeyHeldElsewhere turns ERROR_HOTKEY_ALREADY_REGISTERED into a yes/no answer so the UI can explain the failure. IsHotkeyMessage checks three things: a null hwnd, WM_HOTKEY and a matching id.

The tests need to pin down several behaviours. A second registration of the same combination fails and is reported as held elsewhere. Extra modifier bits such as 0x100 still collide with the plain combination. Unregistering frees the combination for reuse. The message check rejects a wrong id and a non-hotkey message, and ERROR_SUCCESS is not reported as held. I also need to add the new test to the test table.